The broker's main program installs its own POSIX SIGINT/SIGTERM handlers, which call Server::stop() from a signal handler. It unconditionally ignores SIGPIPE too. This ties the program to POSIX signals. Now that the server runs on an Asio event loop, Ctrl‑C and termination should stop it cleanly through that loop, and the program should still build where SIGPIPE doesn't exist.

Right now main keeps a file-scope runningServer pointer. It fills a struct sigaction whose handler calls runningServer->stop(), registers it for SIGINT and SIGTERM, and clears the pointer after run() returns. That only worked because stop() promised to be callable from a signal handler, by writing to an eventfd. With the server moving to Asio, that promise goes away: the header now says stop() "may be called from any thread", not from a handler. The loop can watch the signals itself with an asio::signal_set. So main should just call server.stopOnSignals() after listen() succeeds and before run(). The global pointer and the sigaction code then go away.

Putting signal handling in a separate call leaves tests free to stop the server themselves. I keep ignoring SIGPIPE so a vanished client costs only its connection, but I wrap it in #if defined(SIGPIPE) because not every platform defines it. A test should send SIGINT or SIGTERM to a running broker and check that run() returns and main exits with 0.